The stall benchmark reports only one figure per scenario: the longest gap between turns of the window's event loop, as seen by a fast timer. While a request waits for a slow node, the window is meant to take its repaints but hold back timers and user input until the command ends. One timer-based number cannot show whether that works, and no scenario has a slow reply at all. The benchmark should report, for each scenario, both the timer gap and the gap between repaint turns. It should also cover one lookup whose reply is held back for a second.

Right now `longestStallMs` runs the work from inside the event loop and tracks a 1 ms timer. It reports the largest gap between two firings as the stall. The two scenarios are "Get Assetids" over 1000 assets and a placement run of 100 orders. Each prints a single `_max_stall_ms` line, the first with no decimals and the second with one. That was a fair measure while every turn of the loop was the same kind of turn.

The HTTP client is getting a while-waiting hook. While a request waits for the node, the hook lets the windows take pending repaints and window-system events other than user input. Timers, user input and sockets wait for the request to end. A 1 ms timer therefore sees one long gap covering the whole wait, even when the window repaints smoothly. I need a second probe that fires on the kind of turn the hook allows. Repaints arrive through posted events, so that probe should be a posted event.

I'll add a small QObject that posts a `QEvent::User` to itself. On each delivery in `customEvent` it records the gap since the last delivery on the shared `QElapsedTimer`, then posts again. It reads the clock the timer beat uses and is created right after `clock.start()`, so its first gap starts near zero rather than at some earlier time. It lives on the stack of the measuring function, which now returns a pair of figures in a `Stalls` struct instead of a double. It keeps posting through the trailing `qWait(20)`, so the last gap after the work is closed just as it is for the timer. When the object goes out of scope, Qt should probably drop its last posted event with it, but I want to confirm nothing is delivered to a dead object. A self-reposting event also means `WaitForMoreEvents` never really sleeps. That is acceptable for a benchmark, though it spins a core while measuring. I should check that an event posted during delivery waits for the next turn and does not starve the loop. I expect Qt defers it, but that needs a look.

A reporting helper prints `NAME_max_stall_ms` and `NAME_max_paint_stall_ms` for every scenario, each with one decimal. The assetids figure changes from no decimals to one, which matters to anything that parses the output. The header comment has to describe both gaps and all three scenarios.

The third scenario exercises the hook directly. I cut the list to `nMax = 2` so the lookup is short. I ask the test node through its admin fault endpoint to delay one reply (`count=1`) by `kHeldReplyMs`, a second. That is well inside the read time-out, so the request should succeed. Then I press the same button again. If any message reached the user seams, the held reply ended in an error and the bench must fail loudly rather than print a meaningless number. All printing now happens after every check passes, so a failed run prints no partial figures.

What the numbers should pin down: for `slow_reply`, the timer stall should come out around the held second, since timers wait for the request. The paint stall should stay near the hook's interval, because repaints get through. If the paint figure also approaches a second, the hook is not reaching the window. The assetids and placement paint figures give a baseline for turns with no slow node.